Test helpers all sit in one grab-bag `test_support` namespace, spread across headers such as the download test support header and a test HTTP server header. Split them by subsystem so each test pulls in only what it uses. This fuzz target must keep building against the relocated HTTP test server.

The fuzz target for the download/redirect path starts a local server and records every request under a mutex. It closes the connection after the first reply. It reaches that server through the `http/test_http_server.h` header and the `test_support::TestHttpServer`, `HttpReply` and `HttpRequest` names. Those helpers are moving into per-subsystem `testing` namespaces. The HTTP ones go under `http::testing`, with the header in an `http/testing/` directory, and the server class drops its redundant "Test" prefix. Once the old header and namespace are gone, this file stops compiling.

The smallest fix keeps the file-local using-declarations and only retargets them to `http::testing::HttpServer`, `HttpReply` and `HttpRequest`. The one place that constructs the server then names `HttpServer`. I prefer this to a blanket `using namespace`, because the fuzz target depends on just these three names. The server's behaviour, including `HttpReply::Then::kClose`, should stay the same. So the existing fuzz corpus should still run unchanged. I still need to check that the fuzz target's build rule depends on the new testing library, not the old one.